Our PDF output still uses the PDF 1.4 layout: every plain object (page dictionaries, fonts, the catalog) is written as uncompressed text, and the file ends with a classic text cross-reference table that spends a fixed-width line on every object. For documents with many pages this overhead adds up, even though the page content streams are already compressed. Please make the writer emit more compact files, so that a page costs little beyond its own content. The output must remain a valid, complete PDF that ordinary readers open without trouble.

Right now `PdfDocument::object` wraps each body in a `Job` and enqueues it, so every non-stream object reaches the file as raw text at its own offset. `finish` waits for the queue to drain, pads `offsets_` up to `reserved_`, and writes a text `xref` table: a free entry for object 0, then one 20-byte `%010llu 00000 n` line per object, a `trailer` dictionary with `/Size`, `/Root 1 0 R` and `/Info`, then `startxref` and `%%EOF`. The header announces `%PDF-1.4`. Nothing about non-stream objects is compressed, and the table grows linearly with no compression either.

PDF 1.5 addresses both problems. Non-stream objects can live inside an object stream (`/Type /ObjStm`), which is compressed like any other stream, and the cross-reference can itself be a compressed `/Type /XRef` stream with binary entries. So I'll bump the header to 1.5 and do both. Catalog, page tree, pages and fonts are all plain objects with generation 0, which is exactly what object streams accept; streams themselves stay where they are.

Rather than enqueueing, `object` will append the body to a gathering buffer, record the object's number with the byte position where its body starts, and remember its index in the current batch in a per-object `packed_` slot. Once the batch reaches a hundred objects, `flush_objects` reserves a fresh number, sets each gathered object's stream number, builds the header of number/offset pairs, and hands `/N` and `/First` (the length of that header) to the existing `stream` call with compression on. Offsets are relative to the end of the pairs, so `/First` equal to the pairs string's size is correct, and the trailing space does no harm. Batching keeps memory bounded and index values small, well within the two bytes the entries give them. The index is stored when an object arrives, but the stream number only when its batch is flushed, which is why `packed_` has to grow in `object` itself.

In `finish` I first flush the leftover batch, then reserve a number for the cross-reference stream, and only after that wait for the queue, so that the final object stream is written and every offset is known. I size `offsets_` and `packed_` to `reserved_` and record the current offset as the xref stream's own entry, since it has to list itself as a type 1 object. Entries use `/W [1 5 2]`: the type byte, five bytes of offset or containing stream, two of generation or index, with object 0 free at 65535. Five bytes covers offsets well beyond four gigabytes. Reserved numbers that were never written still get a type 1 entry with offset 0, as the old table gave them. The dictionary carries `/Size`, `/Root` and `/Info`, so no separate trailer is needed. I write the stream with `write_job` directly on this thread instead of enqueueing it, because the queue is drained and the offset recorded beforehand has to match exactly where it lands; `startxref` then points there, followed by `%%EOF`.

The class comment and the `finish` comment in the header need updating, and the header also needs the `Packed` struct, the gathering members, `flush_objects`, and `<utility>` for the pairs.

The fuzzer has to follow. It expects the 1.4 header and counts `/Type /Page ` directly in the bytes, but page dictionaries will now be inside deflated object streams. It should check for the 1.5 header, still require `%%EOF` at the end, and count pages after inflating every `/ObjStm` using its `/Length`, growing the output buffer when libdeflate reports insufficient space. That count equalling the number of printed pages shows every page object was packed and none was dropped in the last partial batch.